When the audio server announces a change of default device, we re-ask for the defaults once, a moment later. Under load, PipeWire can still report the old default at that point, so the switch is missed. The new default should be picked up reliably even when the machine is busy.

Today subscriptionEvent asks for the server info at once. It then arms a single timer at audioDefaultsRecheck, which is 500 ms, and askForDefaultsAgain asks one more time. PipeWire sends only one event, and its answers can lag behind that event. Under load the answer can still be stale half a second later, and after the one recheck nothing asks again. I'll keep the first recheck and add one more look, four times the recheck interval after it. I'll track this with a count of looks still to come, set to 2 on every event and decremented when the timer fires. Rescheduling goes into a member helper that restarts the existing time event or creates a new one.

I'd rather keep a single timer than make a second timing entry or a growing backoff. It's simpler, and the existing setting's comment only needs to say that it is also used at 4x. A new event during the wait sets the count back to 2 and restarts the timer, so bursts of events still end in the full sequence. The header needs <chrono> for the helper's signature. A test should check that a default reported late, at about 2 s, is still picked up. It should also check that the asking stops after the second recheck.